The pane mouse test fakes the symbol picker by putting a lambda into the chart body's `PickSymbol` field. This bypasses the real picker dialog, so the test never shows what a trader sees. Cancelling and choosing a symbol should go through the actual modal picker.

Right now the test `ToolSelectorListsTheToolsAndPutsEveryPaneInTheirMode` assigns `body.PickSymbol` twice. The first lambda returns an empty optional, which stands for a cancelled picker. The second returns a smiley string. The selector test therefore never opens the real symbol dialog. The drawing and terminal tests are moving off that hook too, and the hook will probably go away, so this test has to stop using it as well. I'll include the shared dialog test kit and queue answers to modals in order with `test::AnswerModalsInTurn`. The first modal gets its "CancelButton" clicked and the second gets `test::ChooseSymbol('J')`. I keep the returned timer alive in a local for the whole sequence.

The checks stay the same. After the cancel, the selector still shows "HorizontalLine" and the tool state number stays 8. After the second trigger, the selector shows "Symbol" and the cursor is Target. The order matters. Each trigger must open exactly one picker, otherwise the answers go to the wrong dialog. I should also confirm that the cancel button really has the object name "CancelButton".